The latency the effect reports to hosts is one sample short of the delay the sound actually has. With neutral settings the output is the input one frame and one sample later, but VST2, VST3 and CLAP all report just the frame: 2048 below 64 kHz and 4096 at 64 kHz and above. A host that compensates by the reported figure leaves the track one sample off, and blending it with its dry copy loses the top octave. The reported latency should equal the real delay to the sample, at every rate and in every format.

Today `initialDelay` is set to the frame size: 2048 for rates up to 63999 and 4096 from 64000. The CLAP `latency()` and the VST3 `getLatencySamples` mirror that value. Meanwhile the neutral-chain tests already compare output at `t` against input at `t - frame - 1`, so the processing path is known to delay by frame plus one. The cause is simply that the reported number omits the extra sample. I could instead try to remove that sample from the signal path, but that would change what the effect sounds like and how its stages line up. Reporting the true figure, 2049 and 4097, fixes compensation without touching the audio.

The new number has to reach every place that reads or checks it. That includes the VST2 record at construction, the record left in place when allocation fails, the record kept after a failed rate change, VST3 and CLAP latency queries, and the restart or latency-change notices. Those notices should still fire only when the rate crosses the 64 kHz boundary, because both sides of it shift by the same one sample. Expectations of 2048 and 4096 across the host, identity, allocation and wrapper tests become 2049 and 4097.

The tests should stop hard-coding the split and instead check behaviour. At 44.1, 48 and 96 kHz, render noise through each format and verify that the output is a `delayedCopy` of the input at exactly the reported latency, from `2 * latency` onward. The CLAP test reads the latency through `value_or(0)`, so a missing value fails the check instead of passing quietly. The neutral-chain test should use `host->latency()` directly as the offset.